Every run of kestrio-batch currently pays for loading Qt, even runs that never write a PDF. Startup should stay light when no PDF is requested. Runs that do ask for bout sheet or mat list PDFs should still write them. If printing cannot be set up, the batch should stop with a clear reason before writing anything.

Today main, built with KESTRIO_BATCH_PRINTING, includes QGuiApplication and platform/sheet_printer.h. When bout_sheets_pdf or mat_lists_pdf is set, it builds a QGuiApplication on the offscreen platform and hands a QtPrintPort to RunBatch. Qt is only constructed on that path, but the program links against Qt, so the libraries load at startup on every run. My fix is to move the Qt printer into a separately built module that is opened at runtime only when printing is asked for. The module needs one C-style entry point, so print_port.h gets its name, kOpenBatchPrintPortSymbol, and its signature, OpenBatchPrintPortFunction. The entry point takes the program path, because Qt wants argv[0]. It returns either a PrintPort the caller deletes or null with an explanation in error_out.

A loader in app resolves the module next to the program in the build tree, or under KESTRIO_BATCH_PRINT_DIR once installed. It keeps the module loaded for the life of the process, because Qt does not tear down cleanly. main loads the printer before RunBatch, so a missing module prints the error and returns kBatchFailed with nothing written. The build also needs changes so the program itself no longer links Qt. A test should check that the program binary never mentions libQt6. It should also check that a printing run exits 0 and that both output files start with "%PDF-".